Today, file names containing characters that the ANSI code page cannot represent, such as Hangul on a Western system, are lost when they cross the wire. The peer listing cannot show them, and they cannot be copied under their real names. When two new instances talk over the fast link, such names should be listed and copied whole in both directions. Classic peers must keep working as they do now.

The header's conversions, wideToAnsi and ansiToWide, always use CP_THREAD_ACP. Records and paths go through them, so any character outside the code page is refused or replaced. Every classic peer speaks the code page, so the fix cannot simply move everything to UTF-8. Instead I'll add a fast-link version at which both sides agree on UTF-8 names, mark that agreement on the connection's MessageFramer, and have the codec pick CP_UTF8 or the thread ACP from it. Putting the choice inside the codec keeps every existing caller unchanged.

The connection is the one of the running exchange. On a client that is the client framer. On a server it is the exchange slot's framer, and a slot outside 0..ClientSlotCount-1 means there is no link, so the code page applies. UTF-8 rejects WC_NO_BEST_FIT_CHARS and MB_PRECOMPOSED, so those flags must be dropped for it. codePageHolds should accept every name when UTF-8 is agreed. The client also has to record the peer's version to decide. A test should list and copy both ways names that mix Hangul with a Latin accent.